The single-attempt decode in the whisper utterance decoder does three jobs in one long function. It builds the engine settings for a pass, runs the engine, and reads the text, tokens and figures back out of the state. That makes it hard to read and to change, for example when tuning beam or greedy settings without touching result handling. I want these concerns separated so each can be read and reviewed on its own. Behaviour must stay exactly the same: same settings, same abort handling, same errors, same results.

Right now decodeOnce fetches the context handle and works out the audio length in seconds. It chooses beam search when the pass is not interim and m_policy.finalBeamSize is above 1. It fills a whisper_full_params, including an encoder-begin callback that returns the negation of shouldAbort. It then calls whisper_full_with_state on m_state, returns an empty Attempt if shouldAbort says so, and throws TranscriberError::recognitionFailed on a nonzero status. After that, in the same body, it walks the state's output into a DecodedUtterance, token pieces and a log-probability sum.

I'll split this into three parts. A const member builds the parameters from the sample count, prompt, pass, temperature, fallback and shouldAbort. A second member reads the attempt out of the state given the temperature. decodeOnce keeps only the engine call, the abort check and the status check. This keeps the control flow visible in one short function. The parameter builder needs only the sample count, not the audio, so it can't touch the buffer.

The main hazard is lifetime. The params hold raw pointers into prompt and into the shouldAbort std::function, through the callback user data. Returning the struct by value is fine only because decodeOnce uses it while those arguments are still alive. I'll say that in the header comment. The header also needs a forward declaration of whisper_full_params so the header doesn't have to include whisper.h. The builder should still yield the same sampling strategy and callback wiring per pass. An abort after the call should still give an empty Attempt, and a nonzero status should still produce the same error text. Existing decode tests probably already cover this.